The headers don't follow the project's formatting style. Trailing comments sit one space after the code instead of two. Other files in the tree have similar drift in include order, wrapping and macro backslash alignment. Bring the code into line with the house style so a formatter check comes up clean and later diffs carry no whitespace noise.

In this header the trailing comments on the TSdReply fields, the TRecordListEntry members and the Id default in TRecordListPage are separated from the code by a single space. Elsewhere in the tree some trailing comments also sit one space after the code, as on Counter in another header. The fix is purely cosmetic. I am changing only whitespace before each comment, so every declaration, default value (-1, -1, 0, "0") and comment text stays exactly as it is. ParseSdReply and ParseRecordListReply keep their signatures.

I would rather run the project's formatter than hand-edit, because the same pass touches the other files in the tree too. Those fixes cover include ordering, joining short one-line function bodies, re-aligning macro line continuations, and splitting one enum onto one value per line. Re-ordering includes needs a look: each header must still compile on its own. The test is that the build is unchanged and the formatter check reports nothing. No behaviour test is needed.